The host source doesn't follow the project's formatting style, and it drifts further as code is added. In the host implementation, the one-line forwarding routines (Query, Install, Initialize, Update, Generate, Draw, Kill) are crammed onto single lines. The designated-initializer fields in the Record calls are indented far past their opening brace. The header and tests have similar problems: over-long lines, misaligned trailing comments, and access specifiers at column zero. I want the code to match what the formatter produces, so that later edits produce clean diffs and reviews aren't cluttered by whitespace noise. Behaviour must not change.

The host implementation forwards each module routine to the gauge. Host::Query calls gauge_->query(), Host::Install calls gauge_->install(value), and so on through Kill, each written as a single-line function body. The service handlers OnStandardService, OnSendKeyEvent, OnLookupVariable and OnUnexpected each build a ServiceCall with designated initializers inside Record({...}). Their continuation lines sit at a deep fixed indent that has no relation to where the brace opens. None of this is wrong at runtime, but it is not what the project's formatter emits. Probably the code was typed by hand or formatted with different settings, so any later run of the formatter would rewrite these regions alongside real edits.

The fix is to apply the formatter's output rather than invent a new style. Short functions in the .cpp expand to one statement per body, while the inline accessors in the header, such as element_count, stay on one line. That suggests short-function collapsing applies to inline member functions only. Designated-initializer continuations align under the first field after "Record({". In the header, public and private get a two-space indent, and the static_assert on ServiceNames and the result(Element) accessor wrap to fit the column limit. The trailing comments on offset through token in ServiceCall realign to a single column. In the tests, protected gets the same indent, one test-table entry in the linkage test re-wraps, and a boolean accumulation in the chain test breaks after the assignment operator. I could instead relax the formatter configuration to accept the existing layout. But the mismatches are inconsistent with each other, so conforming the code is simpler and keeps one source of truth.

The edge case to watch is that nothing semantic moves. Every initializer keeps the same field order and values: service, offset, element, value, key_event, token, and record where present. The key event offset of 0x90 and the lookup offset of 0xa0 are untouched. RunUpdatePass still runs only for Service::StandardUpdate. The static_assert still compares the name count to Service::Count. Other files in the project may also be unformatted and still need a look, but I only touch what the formatter reports.

No new test is needed. The existing linkage and chain tests should pass unchanged, which confirms that the forwarding and recording behave as before. A formatter check over these files should then report no differences.